The parameter-index rebuild loop in clsSchedule::commitPendingParameter has two very long lines, the contains check and the insert call. They exceed the project's line-length limit, which makes the code hard to read and review. I want them wrapped to fit, with behaviour left exactly as it is.

In commitPendingParameter, when the parameter index has to be rebuilt, the loop reserves m_parmCount slots. It then goes over every row except the current one and skips rows whose kParmReportID is empty. For each remaining row it inserts parmKey(report ID, name) mapped to that row index, but only if the key is not already present, so the first occurrence wins. The problem is purely layout. Both the contains condition and the insert statement run far past the column limit.

I only want to rewrap. I keep the expressions identical and break the contains call after its opening parenthesis, and the insert call before the final argument, other. I don't restructure anything, for example by hoisting the key into a local, because that would make the change more than formatting. The key would still be computed twice either way, and the condition and the insert order stay the same. Since behaviour is unchanged, no new test is needed. Existing index tests should still pass, and the build should compile cleanly.